The copy of the controller that the program check uses only reads lines and never moves, yet ParseLine still copies every word's text (Q, F, R, J, I, A, Z, Y, X) into the modal state for each line it reads. Nothing on that copy ever reads those texts again. Only the tool word matters there, because the tool-change prompt names it. Copying the rest is wasted work on every line of a checked program. The wanted outcome is that a lines-only copy keeps no word texts except the tool's. Parsed numbers and the normal, moving path must stay exactly as they are.

Today ParseLine handles each word present in the line in the same way. It calls KeepText to copy the word's text into its field on st, such as st.FWord or st.XWord. Then, for the words that carry a value, it parses that stored field with number(), scales it, and writes ProgFeed, ArcI, ArcJ, TargetX/Y/Z. That makes the stored text the input to number(). So I can't just skip KeepText on the lines-only path: the parse would then read a stale field from an earlier line. The header already says ReadLinesOnly puts the copy in a mode where ParseLine takes the scale factors as they stand and works out no feed. I'm extending that mode so it also keeps no word texts but T's.

I'll add a small local lambda, keep(field, slot), that returns a string_view. When lines_only_ is set, it returns word(slot) straight from the line and leaves the field alone. Otherwise it calls KeepText and returns the field, so the normal path passes number() exactly the text it passed before. Each value-carrying word then becomes one expression: number(kX, keep(st.XWord, kX)). This beats putting an if/else at each site, because the rule lives in one place. Q, R and A only have their text stored, so on the lines-only copy their keep() call does nothing but return the word. The G handling below keeps its text for motion codes, and I leave it untouched. I'll also update the ReadLinesOnly comment in the header to match.

Edge case: the view that keep returns on the lines-only path points into the line being parsed. number() uses it at once, so it never outlives the line. T's text must still be kept for ToolChangePrompt. A test should parse the same lines on a normal copy and a lines-only copy and check that the targets, arc offsets and feed come out equal. It should also check that the lines-only copy leaves XWord and the other word fields empty while still keeping the tool word.